Two things about sending a declaration need fixing or pinning down. The check list shown before sending should be grouped by severity in a fixed order. A blocking item, such as the period not having ended yet, should come first and keep "Verder" disabled. Client-approval flags should be cleared before the dialog opens. Separately, a user-set date (`vaxito-cli --today`) currently stops stale status locks from being recognised, and it shouldn't.

Today `NuSeconden` takes "now" from `KlokNu()`, which follows whatever date is set for the declaration's rules. File times come from the system clock, so comparing them against an overridden date gives a wrong lock age, and a lock older than `kVerouderd` can go unrecognised. I want the age measured with `SysteemKlok().Nu()` instead. That also changes the `StatuslijstTest` fixture: it currently pins the clock to the local "now" just to keep the two consistent. Setting it to a fixed date of 5 November 2021 proves the override no longer affects lock age. I'll also correct the header comment, which names `ZetKeuzes`, so it says `ZetVerzendKeuzes` and mention that it clears the approval flags.

For the send flow I'll add a `VerzendingTest` case. It opens the October 2021 declaration with the clock at 15 October 2021, before the period ends, and sets approval flag 15 to "j". After `Start` it checks several things: the title, that `verderMogelijk` is false, and that the first warning has level 9. It checks the rest against the rank order 9, 8, 6, 7, 0–5, 10 using a non-strict comparison, so equal levels may sit together. Last, flag 15 must read empty. In the duplicate-tuple benchmark the repeated line makes each of its tuples show up twice. Requiring exactly one message was wrong, so any non-empty result counts as found.